The C++ sources and tests are laid out inconsistently. Some places put two spaces before trailing comments and others one. Brace initializer lists are written with and without inner spaces. Long expressions and one-line function bodies are wrapped in different ways. We want a single house formatting style applied across the codebase, so that reviews stop tripping over whitespace and later changes stay small. Behaviour must not change.

The Cp949 tests use the two-space-before-comment style and keep adjacent string literals such as "a\xF0\x9F\x98\x80" "b" on one line. Related sources put one-line function bodies like IsContinuation on a single line, break long ternaries after `=`, and write `{1, 2}` without inner spaces. I want one consistent style. It uses a single space before trailing comments, including `} // namespace`. It breaks before binary operators such as `=` in wrapped initializations, spaces inside braced init lists, moves constructor initializers onto their own line, and expands short function bodies. A formatter configuration enforces this better than hand edits, so I apply it mechanically everywhere rather than only to the files I happen to touch.

One edge case here is the split string literals. The formatter puts each adjacent literal on its own line and re-wraps the EXPECT_EQ arguments. The concatenation is unchanged, which matters because the "\xF0\x9F\x98\x80" escape has to stay separated from "b". The Hangul literal and the byte counts stay exactly as they are. Nothing semantic moves. The existing tests, including UnmappableAndMalformedBecomeQuestionMarks and PrefixNeverCutsACharacter, should pass unchanged, and that is the check.